The drawing surface that the menu window paints through can fill rectangles and draw lines, and nothing more. It cannot set a font, measure or draw text, or draw item pictures. Because of that, the menu's captions, separator labels and icons cannot be painted through it. Column widths also have to be measured before any window exists to paint in. The surface needs to cover all of this, so the menu painting code can move behind it and be tested against an off-screen bitmap.

Right now Canvas is a small abstract class with FillRect and Line. Its Line comment only says that coverage follows GDI's pen rules. I am going to move menu painting onto this interface, which means the painter needs four more things: a way to choose the font for later text calls, text width in the current font so the separator caption can be centred, text filled and clipped into a cell rect for captions and highlights, and opaque text on its own background for separator labels. Strings go in as UTF-8 string_view, and the Win32 side probably converts them. I also need DrawImage for the shared image list. I'll have callers check the index against the image count, not the implementation, and say so in a comment. The Line comment should also state plainly that the end point itself is not drawn, because the separator and groove coordinates rely on that.

Column widths are computed before the window is sized, so no paint-time Canvas exists at that point. Rather than build a fake canvas, I'll add a separate TextMeasure interface that takes a FontSpec explicitly. Both interfaces are non-copyable. Tests should draw on a DIB and pin down the fill and clip extent of TextInRect, where the opaque background of OpaqueText ends, and that the font is restored after a separator.